Building a mapping object's XML document runs each section's database queries one after another, so every document pays for many serial round trips. Statements that depend only on the mapping object should be known up front and fetched ahead of the sections. The function section's statement is one of these and must be available in advance, with unchanged output for both generator and legacy components.

Today both tag builders in this file write their own inline statement against qxmap160 and append o.KeyConditions(). The two literals differ only in spacing: " select func from qxmap160  where " in GeneratorFunctionTag and " select func from  qxmap160 where " in LegacyFunctionTag. The document builder is about to queue the statements of every object-only section before AppendSections runs, via c.Prefetch. For that to help, the text it queues has to be exactly the text the section later passes to c.Query; presumably prefetched results are matched by statement text, though I still need to check how Prefetch does its matching. So I am moving the statement into a public FunctionsStatement(c, o) that both builders call and the builder can call too. It lives outside the anonymous namespace and needs a declaration in function_tag.h.

I will not merge the two literals into one string. Instead the select prefix comes from c.traits.functionSelect, so each component kind keeps its current wording and the SQL each one sends does not change. That trait field has to be added to the generator and legacy trait definitions with the matching text. The source query section follows the same pattern, with its own select and order traits. A test should check two things for each kind: that FunctionsStatement matches the statement the tag actually runs, and that the generated FUNCTION element stays the same.